Each test that needs the main window builds it by hand: it makes the form, installs scripted dialogs, keeps the dialogs pointer and often stops the autosave timer. The copies are long, and some skip the timer. One shared setup is wanted so every test starts the window the same, predictable way.

Today the recovery fixture `Start` builds a bare `TBaseForm`. It makes a `TickingQuestion`, points it at the form, keeps the raw pointer, passes ownership through `setDialogs`, stops `TimerAvtoSave` and shows the form. The surface, shortcut, tracing, figure-control, about and ovptool tests repeat this pattern with small differences. I am putting it into one helper under common that owns the form and its dialogs. The helper is templated on the dialog type so `TickingQuestion` fits. It probably stops autosave by default, with a mode for the fixture that needs autosave running.

Member order matters because the new members are initialized from each other. `cd` must still come before the window, so the form is built inside the temp folder. After it come `form`, `dialogs` and `ed`, all bound to the window. Two steps stay in the fixture: `dialogs->form = &form` and `form.show()`. The helper cannot know that a `TickingQuestion` needs its form, so the fixture sets that link itself. The existing recovery tests should pass unchanged. That confirms the dialogs are installed and autosave stays off, as it did before.